Messages from the wizard pages, the kit and a run session each take their own route to the console, the log file and the message boxes. The pages format batch lines and choose their own boxes, the kit shows information boxes itself, and a run prints its option-file findings with printf. As a result the same kind of message can look or behave differently depending on where it comes from, and a run cannot see everything it reports. Every message should pass through one place, which hands it to the console, the log and, when windows are loaded, a message box.

Today the wizard page file sets up a `PageMessageSink` at load time and makes it the default `Olm_MessageSink`. Its `Message` forwards to `Olm_WizPage::DoMessage`. In batch mode that calls `WriteBatchLine`, which puts "ERROR: " in front of errors, writes to the console unless silent, and writes the line to the log. Otherwise it opens a critical or warning `Nx_MessageBox`, with "<qt>" in front unless the message is plain. `IssueYesNoQuestion` in batch mode writes its note to `Pal::File::getCout()` and to the log file by hand. The kit's `Report` opens its own information box, and the run session prints findings itself. The formatting and routing rules are copied in at least three places.

The fix is to route everything through `Olm_MessageReporter`. A message carries severity, text, batch, log, silent and plain, and `Current().Report` hands it to the sinks. The window layer stops being the default `Olm_MessageSink` and registers a `WindowMessageSink` with `SetWindowSink`. This keeps windows optional: without the wizard layer the reporter still has its console and log sinks, and a run session can install its own reporter for its scope. I keep `DoMessage` and its signature because callers use it, but it now builds a `Message` and reports it. I don't keep the old default-sink hook, because it would leave two routes and the window decisions would stay in the page.

The window sink ignores batch messages, since the console and log sinks deal with those. An Info message opens an information box with "<qt>" when a `QApplication` exists. Without one it falls through to the warning box, which follows the plain flag, so the kit's old choice about information boxes now holds for every caller. Errors open a critical box. The text is converted with `fromLocal8Bit`, as the kit did.

There are edge cases to check. The batch note of a yes/no question becomes an Info message with the log and silent flag from the wizard main. I need to check that `ConsoleSink` writes Info without a prefix and leaves it out when silent, so the console line matches the old output. `g_windowMessageSink` is now a non-const global that registers itself during static initialisation, so `SetWindowSink` must work before the reporter's other statics exist. It probably only stores a pointer, but that needs a look.

Along the way `DeleteTheseBlks` shrinks to `GetBlkList().EraseIf` with a case-insensitive prim-type match. The old loop deleted each matching block and skipped null entries. The new lambda dereferences the block directly, so I have to confirm that `EraseIf` deletes what it removes and that the list never holds null. Elsewhere, `Olm_MessageSink`'s fallback becomes a sink that forwards to the reporter, and `WriteBatchLine` delivers through `ConsoleSink` and `LogSink`. The kit's `Report` and the run session's findings move to the reporter, and the run session installs its own reporter with the standard sinks. The `pal/File.h` include is dropped here and `QApplication` is added.

Tests should check several things. A batch `DoMessage` error writes "ERROR: "-prefixed text to the console and the log, and a silent one writes only to the log. A batch yes/no question writes its note once to each of the console and the log. With no window sink registered, no box is opened. An Info message with no `QApplication` becomes a warning. `DeleteTheseBlks` removes exactly the blocks whose prim type matches regardless of case, and keeps the rest in order.